Opening a records database for writing always takes the write lock before the schema is even checked. Most of the time the schema is already current, so a program that only wants to connect still waits on, or fails against, another program's write lock. That lock only matters when the database is being created or its schema upgraded. Connecting should take it only in those cases, and otherwise leave locking to the actual writes. A lock error should then surface where a record is written.

Today `Record_store::connect`, unless `options_.read_only` is set, calls `begin_write` first. Only then does it look for `records_meta` and read `schema_version`. Every error path, including a missing version and a newer schema, has to remember to `rollback()` when not read-only. Afterwards the same not-read-only condition drives creating or upgrading the schema. So the write lock is held on every writable connect, even when nothing needs changing. That is why a database locked by someone else makes the connection itself wait and fail.

My plan is to move the version read into a small helper that resets `version`, returns a `QSqlError` on failure or a missing version, and otherwise nothing. I call it once without the lock. Only when the store is writable and the version is below `schema_version` do I call `begin_write` and read the version again. The second read matters because another program may have created or upgraded the schema while I was waiting for the lock. I can't simply trust the unlocked value and go ahead. A single flag, `to_bring_up`, then decides the rollbacks and the schema steps, instead of `options_.read_only`. That keeps rollback tied to whether a transaction was actually begun. The newer-schema check still runs on the latest value in both paths.

One edge case needs a look. If the re-read under the lock shows the schema is already current, the step list is probably empty, but the transaction is still open. The later commit path has to handle that. The locked-database test should now expect the message to name the file, `file + ": The records database ..."`. That is probably because the lock is now met during the write done by `report_file`, not during connect, while the wait callback and the 0.3 s timeout still apply.